The packet header offers a block reader for long runs of packets, but writing still goes one packet at a time through pkt_put. A caller who dumps thousands of packets pays a call per word, and has no portable way to write a whole buffer least significant byte first in one go. I want a matching block writer with the same byte order and error meaning as pkt_put. I also want the block reader's comment to show plainly how to read a file to its end without losing the trailing bytes.

Today the header has pkt_put, which writes one PacketWord least significant byte first and returns true only when the stream took all 4 bytes. A buffered stream can still fail later on flush or close. On the reading side there is both pkt_get and pkt_get_many, so the gap is only in writing. I am adding a declaration pkt_put_many(stream, words, n) that takes a const PacketWord pointer and a count. It returns a bool, true only when all 4 n bytes were accepted, and it carries the same caveat about flush and close. A bool fits better than a count. A partial write leaves a fragment of a word on the stream, so a count of whole packets would mislead the caller, and the single-word pkt_put already reports this way. The definition goes in the source file, probably built from a staging buffer with explicit byte shifts, so it does not depend on host endianness.

The pkt_get_many comment also needs rework. It says `*tail` is set whenever fewer packets come back, but it does not make clear that the caller must stop at that point. Calling again after a short count would start a new read and overwrite the tail from the one before. I am reordering the text so that the "count below max" condition comes first and `*tail` is tied to it. I am also adding a short loop that breaks when n < max and then checks ferror. The behavior itself does not change.

Tests should pin down a few things. A block written with pkt_put_many must produce the same bytes as n calls to pkt_put. n of 0 must return true and write nothing. A stream that refuses bytes must make it return false. The documented read loop, run on data with a 1 to 3 byte tail, must report that tail correctly.